A convergence study run by kestrelfold-study today uses only the double-precision kestrelfold. As a result, each reported error mixes discretisation error with round-off, and nothing separates the two. The study should also run kestrelfold-quad, the quadruple-precision build, on every mesh by default, so that each error can be split into its two parts. Users need a way to skip those runs with `--no-quad`. They also need a way to study the quad program's own results with `--precision quad`. Combinations that make no sense should be refused with a clear message.

The command line currently knows `--fonte`, `--meshes`, `--title`, `--dir` and `--jobs` as options that take a value. It knows `--force`, `--plan-only`, `--report-only`, `--help` and `--version` as flags. None of these says which program's results the study uses or whether a second run happens. I want two independent settings on StudyOptions. The first is which precision the study reports, defaulting to double. The second is whether a double study also runs quad as a reference, defaulting to true. A single three-way mode would be simpler, but it would blur "what is studied" with "what is run". The rest of the study, reading runs and planning folders, mostly needs to ask whether each program runs. So I'll expose runs_double and runs_quad rather than have callers combine the two fields themselves.

`--precision` joins takes_value, and apply accepts only "double" or "quad". Anything else is refused with "--precision: '…' is neither double nor quad". `--no-quad` becomes a flag, so the generic "takes no value" refusal covers `--no-quad=1`. One combination is contradictory: `--precision quad` with `--no-quad` would run nothing. I'll refuse it after parsing, with a message starting "--no-quad leaves out the runs". I'll check it after the loop rather than inside it, so argument order doesn't matter. The usage text needs the new alternatives and a sentence about the quad folder and the round-off plot. Readers of run output probably have to be reworked to read through binary128, but that belongs elsewhere.

The tests should pin down the defaults: precision is double, quad_reference is true, and both programs run. They should check that `--no-quad` leaves only double, that `--precision quad` leaves only quad, and that `--precision=double` parses. Refusals should cover an unknown precision, a missing value, a value given to `--no-quad`, and the contradictory pair.